When the configured customer-service phone number is empty or only whitespace, tapping the customer-service button on the contacts tab still tries to dial "tel:" with nothing after it. The app should show a toast saying there is no customer-service number and hand nothing on to a dialer.

Right now `AddressBookViewController::CallKeFu` reads `keys::KefuCall` from `UserDefaults`, treating a missing value as an empty string. It then passes "tel:" plus that string to `UrlOpener::openOrTell` without any check. The header button on the contacts tab is always present, so a configuration whose "phone" is blank still produces a hand-off with no number in it. I'll check the trimmed number first. If it is empty, I call `Toast::show` with "没有客服电话号码" on the view and return, which means including Toast.h. Hiding the button is how the binding screen handles it, since it only adds the button when a number exists. That doesn't fit here, because this button is always shown.

The binding screen has the same gap. It treats any stored value, even "  ", as a number, so it shows the button and the footer. There I'll reset `keFuCall_` when the trimmed value is empty.

For tests: on the contacts tab, store " ", click the first row, and expect no recorded URLs and exactly that one toast text. On the binding screen, check absent, "", and "  " and expect no left button and an empty footer in each case.